Both the picture-fitting step and the upright-reading step set up the same in-memory image reader by hand. So do several test suites, each with its own copy of a routine that renders text into a PNG, and the copies differ slightly. I want one definition of each so the behaviour cannot drift apart. Reading and fitting must behave exactly as they do now.

Today `fitPicture` and `readUpright` each build a local `QBuffer` over the file bytes, open it read-only, construct a `QImageReader` on it and call `prepareReader`, which among other things sets the allocation limit. I'll gather this into a small struct in the anonymous namespace. It owns both the buffer and the reader and does the setup in its constructor. Each function then takes a reference to the reader, and the rest of its body stays as it is.

The buffer has to be declared before the reader, so it is constructed first and destroyed after the reader that points at it. That means constructing the reader default and calling `setDevice` once the buffer is open. Passing a pointer to the buffer in the member initialiser would also work, but the constructor body reads more plainly. A plain factory function can't return the pair without the buffer's address changing, so a struct is the natural shape.

On the test side, the best candidate for a shared text-to-PNG helper is `renderedText`, which one suite already has. I'll move it into the shared fixtures with the defaults declared in the header. The command-line and form tests will use it together with `writeFile`, so their private copies `renderPicture` and `renderText` go away. The wide twelve-line page should get an explicit width of 1400. The existing tests still need to pass, since they must read the rendered text exactly.